In tab views, the keys-and-title binding is added to Chromium after the links world has already been made in the open document. Chromium then leaves it out of that world. Every view should register all of its isolated-world bindings together, before any world exists. Each binding should keep its listener, and the view should learn whether the browser accepted each one, so the keys script runs only when its binding is there.

Today setup_tab_devtools does Page.enable, registers the links script and runs it in the current documents, and only then calls Runtime.enable and Runtime.addBinding. The numbers binding comes first and then the tab-page binding, each with its own listener. The comment already warns that Chromium drops a binding from a world made before it, so the ordering is fragile, and any other view has to relearn the rule. Reordering calls inside setup_tab_devtools would fix this one view, but I would rather put the rule in one cdp helper, add_world_bindings. It takes the bindings in order and calls Runtime.enable once. It returns a vector<bool> of which bindings the browser accepted.

There are two edge cases. A binding may have an empty handler, and then no listener is attached. The numbers listener was attached even when addBinding failed, so listen_anyway keeps that behaviour. The caller checks bindings[1] before it installs the tab-page script. The helper must be called before any world or script registration, and the header needs <vector>. A browser test should show that both bindings reach their worlds after the links world exists.